The per-file conversion logger spends more on allocation than it should. Every new subroutine number it records gets a string of its own plus a hash-map node, just to find that number again later. The list of changed lines also grows in repeated steps. On large batch runs these small costs add up. Logging should keep the same content with fewer allocations per file.

Right now `FileLogger` keeps `call_index_`, an unordered_map from an owned std::string to an index into `log_.calls`. It uses a transparent hash so that lookups by string_view need no temporary string. The cost is in insertion: each new number stores a second copy of the digits and allocates a map node, even though `log_.calls` already holds those digits. I'll replace the map with `call_order_`, a vector of indices into `log_.calls` kept sorted by their digits. A lookup is then a `std::ranges::lower_bound` with a projection that reads `log_.calls[i].digits`. The hit test compares the digits at the found position. On a miss, the new index goes in at that position, which shifts some elements but allocates nothing per entry. The shift stays cheap because `log_.calls` is capped at `kMaxLoggedCalls`. Past that cap, `calls_not_kept` is counted as before. The header loses `<unordered_map>` and the hash struct, and this file needs `<algorithm>`.

I also want `log_.lines` to reserve `kMaxLoggedLines` when it is still empty, so it never reallocates. A test should repeat a number and check that its count increments. It should also check that distinct numbers stay in first-seen order in `log_.calls`, and that overflow beyond the cap goes to `calls_not_kept`.